The gamepad reading code copies the window system's standard pad state using bare counts of 6 axes and 15 buttons. These numbers are repeated in the raw pad struct and in the read loop. They should come from one named source, so the array sizes and the copy loops cannot drift apart.

Today QvGlfwJoysticks::Read checks glfwJoystickIsGamepad and glfwGetGamepadState. It then copies state.axes into pad.gamepadAxes with a loop bounded by 6, and state.buttons into pad.gamepadButtons with a loop bounded by 15. QvRawPad declares those arrays with the same literals. Nothing ties the loops to the array sizes. If one side changes and the other does not, the copy either overruns the array or silently drops entries.

The axis count already has a name, pad_axis::kCount, which is the fixed layout's axes. So I size gamepadAxes by it and bound the axis loop by it. There is no existing name for the button count, so I add a constant of 15 next to QvRawPad and describe it as the window system's standard gamepad button count. I also update the struct comment so it no longer states 6 axes and 15 buttons inline.

pad_axis::kCount should equal 6, the number of axes in the window system's gamepad state, and this still needs a check. If it is larger, the loop reads past state.axes. Behaviour should not change. A test should confirm that all axes and buttons are still copied in order when a gamepad is read.